When a camera fails to open, the user gets no hint about why. They cannot tell whether /dev/videoN exists, whether it is a metadata or output node rather than a capture device, or whether permission was refused. Separately, when libv4lconvert rejects a damaged compressed frame, the frame is dropped silently, so repeated drops cannot be diagnosed. What is wanted is a short description of every video node that the caller can show after a failed open, and libv4lconvert's own reason logged at verbose level. Normal runs must stay quiet.

Today listRealDevices does two jobs. It scans /dev for videoN entries, sorts them by N, and then opens each one, keeping only the nodes whose capabilities include video capture. Any node that fails to open, or that is not a capture node, is dropped silently. That is the right behaviour for building a device list, but it means nothing remains to tell a user why their /dev/video0 never showed up. In kwCameraStream::deliver, a v4lconvert_convert result that does not match sampleSize returns false and says nothing.

I'll split the scan out into its own helper, videoNodes, which returns the sorted pairs of N and path. listRealDevices then iterates over that helper, and a new kwCameraDescribeNodes walks the same list. I could give listRealDevices an optional out-parameter for rejected nodes, but that would mix diagnostics into enumeration, and the header promises that this layer prints nothing of its own. Returning a string keeps that promise: the caller decides whether and where to show it. The format goes in the header. Entries are comma-separated, and each is the path followed by one of three things in parentheses: the card name, "not a capture device", or strerror(errno). The result is empty when no node exists.

There are edge cases. errno has to be read right after kwCameraOpenRealNode fails, before anything else can overwrite it. I'm assuming it leaves errno from the underlying open intact, which still needs a look. nodeCapabilities can return 0 if the querycap ioctl fails; that gets reported as "not a capture device", which is acceptable. A node that vanishes between readdir and open just shows its error.

For the frame path, I only log when converted is negative, because that is when v4lconvert_get_error_message has something meaningful to say. A short conversion is still dropped without a message. I check kwLogShows(KW_LOG_VERBOSE) before calling kwLogErr, so the message isn't fetched or formatted at default verbosity. That matters because a damaged stream can fail on many frames. Because of this, the file now includes the log header, and the header comment has to describe the verbose logging.

Callers that report an open failure still need to append kwCameraDescribeNodes(); those call sites are elsewhere. A test should use fake or unreadable nodes where possible. It should pin the exact separator and parentheses format, the empty string when there are no nodes, and numeric ordering, so that video10 sorts after video2. It should also confirm that enumeration behaves exactly as it did before the refactor. The verbose log can be checked by feeding a corrupt MJPEG buffer and asserting that output appears only at verbose level.